The aligner and resampler tests build their own synthetic inputs: a seeded two-scale colour texture, a zoom-plus-shift motion about the image centre, the warp that applies it, a wrap of an OpenCV image as an image view, and a mean-squared-error measure over an area. All of this is private to that one test file. We now need the same kind of synthetic focus-sweep input for testing the live stacking path, and copying the helpers would let the two drift apart. The helpers should be shared across test files, and the existing aligner tests should keep behaving exactly as before.

Right now this test file keeps View, Texture, Motion, Move and MeanSquaredError in its anonymous namespace, next to ToMat and ExpectMap. Texture seeds a cv::RNG, fills coarse grids at steps 12 and 3, and cubic-resizes them into a 20-based float image before converting to bytes. Motion builds the affine that scales about the image centre and then shifts. Move warps with Lanczos and reflected borders. The new live stack source test needs a texture and a sequence of moved frames too. It feeds a sweep of frames through a fake camera and expects each one to be merged or dropped. Nothing outside this file can reach these helpers.

I'll move them into a shared test header, FocusSweep.h, under a sweep namespace. It will probably also hold a small sweep object that hands out the frames by index, since the live test asks for Frame(k) and Frames(). This file then includes that header and brings the namespace in with a using-directive, so the existing tests keep calling Texture, Motion, Move, View and MeanSquaredError unqualified. ToMat and ExpectMap stay local. They turn a CFusedImage back into a Mat, or check a CAffineMap point by point, and only this file cares about that.

Since the header is shared by several translation units, its free functions have to be inline or the test binary will hit duplicate symbols. I also have to make sure nothing left in this file's anonymous namespace reuses a name from sweep, or unqualified calls become ambiguous.

The behaviour must not change. Texture has to give the same bytes for the same seed, and Motion and Move must keep their conventions: content at p goes to centre plus scale times (p minus centre) plus the shift, with Lanczos and reflected borders. If they did not, the tolerances in ExpectMap and the error bounds in the aligner tests could quietly start passing or failing for the wrong reason. So the test for this step is simple: the existing aligner and resampler tests still pass unchanged with the shared helpers. The new live stack test then exercises the same helpers from a second file.